On a local destination, a join copies through read/write, and measured on ext4 that takes up to three times as long as `cat`. Joins should copy from cached pieces through copy_file_range. Where copy_file_range fails on this machine, the copy must still complete, and faults must be attributed correctly to the source or the destination.

Today copyBlock clones where it can. Otherwise it uses copy_file_range only when the destination is on a network file system, and everywhere else it reads and writes through the buffer. The reason was that read/write once measured faster than copy_file_range between page caches. For the join, a newer measurement says otherwise. So the join sets a per-run choice on its Buffer and leaves other copies as they are. A failing copy_file_range cannot say whether reading or writing failed. On a network file system it still counts against the destination. On this machine read/write should take over instead, and it tells the two apart.

The fault tests in this file need two new rows. The first injects "clone-eopnotsupp" into a plain join of 4096 bytes and expects copy_file_range to be used. The second adds "copy-range-eio" to a checked join and expects the copy to carry on by read/write. The CRC-behind path also has to cover bytes the kernel copied; those are read back rather than hashed from memory, and other tests cover that.